The RTF reader ignores tab stops. Paragraphs that set `\tx` positions, or right, centre and decimal stops, come in with no stops at all, so tabbed text falls onto the default grid. Bulleted and numbered lists with a hanging indent look wrong: the text after "•\t" does not line up at the left indent the way it does in Word. Imported paragraphs should keep their stops, with kind and position, and hanging-indent items should align their text at the indent. Stops written by TextEdit, WordPad and Pandoc should survive the import. Oversized or absurd stop lists must not produce silly formats.

Today `ParaState` tracks alignment, indents, spacing, line spacing and table nesting, but nothing about tabs. `DocumentBuilder::blockFormat` therefore never calls `setTabPositions`. The control words `\tx`, `\tqr`, `\tqc`, `\tqdec` and the leader words are dropped, and every paragraph uses Qt's default tab grid. The existing document tests confirm this. The bullet lists from the Word-like, WordPad and Pandoc samples show `li=48,fi=-24` (or `li=24,fi=-24`) with a `\t` in the text and no stops. The TextEdit sample, which writes a stop every centimetre, shows none either.

I will add a list of `TabStop` (twips plus a `TabKind`) to `ParaState`, together with a pending `nextTabKind`. A kind word only sets the kind of the next `\txN`, and each `\tx` resets it to Left. Leaders are ignored because Qt has no place for them. Since the stops live in the paragraph state, `\pard` clears them and `}` drops a group's stops along with the group. Style sheet stops come through for free. The hash has to include the tabs, because `blockFormat` caches formats by `ParaState`.

Converting to Qt needs care. RTF measures stops from the left edge of the text column. The tests expect pixels (twips / 15) measured from where the first line starts, which is `li + fi`. I will subtract that start, drop anything at or behind it, sort the rest, and keep one stop per position. When the same position appears twice, the first one wins, so `\tx2880 … \tqr\tx2880` stays a left stop. Decimal stops use '.' as the delimiter.

The hanging indent is the subtle part. Word treats the left indent as an implicit stop when the first line hangs, and Qt does not. I could add that stop to every paragraph with a negative `fi`, but that would put a stop on plain hanging paragraphs that never use a tab. So the builder decides when a block closes, in `shownPara`, by checking whether the cursor's block text contains a tab. If it does, a `hangingTab` flag on the state makes the conversion add a stop at `-fi` from the line start, unless that stop is already there. The check has to happen at close time, because the paragraph's text is unknown while its properties are parsed. `closeBlock` and `finish` apply the shown state. After closing, `endParagraph` must record `m_endedPara` from `m_blockPara`, and `m_blockPara` must be refreshed after each `insertBlock`, including the one inside `closeTable`. Otherwise the stop is lost or compared against stale state. Table cells go through the same path, and they need a test of their own.

For limits, a paragraph keeps at most 64 stops, and positions beyond any plausible page are dropped. `\tx-2147483648` and `\tx2147483647` must not overflow when the indent is subtracted, so that arithmetic needs a wider type. The limit test feeds those extremes plus 200 small stops and expects exactly 64, from 1 to 64 pixels.

The tests should cover kinds, kind scope, `\pard` and group reset, measurement from the first line, sorting and dedup with stops behind the start, the three hanging-indent cases plus a stop before the indent, style sheets, and a table cell. The sample documents gain `tabs=24` on list items and the centimetre grid for TextEdit. The test model printer needs to print `tabs=`, and the writer should round-trip stops, including hanging and in-cell ones. The writer side still needs a look to make sure it emits them relative to the column.